The editor tests carry their own private scratch-directory helper, so other test suites that need a temporary directory must copy it or write another one. The helper should live in one shared place that any test can include, with the same behaviour everywhere.

In this editor test file, TempDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "fln-editor-XXXXXX" and calls mkdtemp on it. Its destructor first resets the permissions to owner_all, so tests that make the directory read-only can still be cleaned up, and then calls remove_all, ignoring any errors. It offers File(name), which appends "/" and the name, and Path(). Since the class sits inside this one file, any other test that wants a scratch directory would have to duplicate it. I want a single copy under platform/base/tests, and this file should include TempDir.h from there.

The shared header has to keep the same interface: File, Path, the permission reset before removal, and errors ignored during cleanup. Otherwise the tests here that check read-only or failed saves would change meaning. The "fln-editor" prefix probably should become something more generic. I still need to check whether the build setup already puts platform/base/tests on this target's include path. The existing tests act as the check that the behaviour is unchanged.